The small manometer gauge does not look right at its actual size. Its face is sized to fill the whole widget box, not to fit the scale drawn on it, so the face and the arc do not sit together properly. The dial is also pushed a full pixel below the middle. At 7-point type the minimum and maximum labels at the two ends of the arc crowd the unit text underneath and cannot be read. The gauge should have a face that fits its scale, sit close to centred, and show only labels that can be read.

Right now paintEvent places the centre at half the box height plus 1, and takes the face radius from half the smaller side of the box minus 0.5. The ticks and the arc, though, are drawn from kArcRadius and the tick lengths, not from the box. So the face grows with the widget and the scale does not, and their edges drift apart. The face should be derived from the scale itself: kArcRadius plus kMajorTick plus 0.5, so the circle just encloses the longest ticks. With the face sized that way, half a pixel of downward shift is enough for the open bottom of the dial. The edge case is a box smaller than that radius, where the face would now be clipped. It is probably worth checking the widget's size hint against it.

The labels come from a lambda that draws three values: the midpoint under the top of the arc, and positionMin and positionMax just below the two arc ends, aligned outward. At sans 7 those end values sit next to the 8-point unit drawn 10 pixels below the centre, and they are not legible. I could shrink them or move them, but there is no free space that keeps them readable. So I am dropping the end labels and keeping the midpoint at its present spot, kArcRadius minus 6.5 along angleOf(0.5). Once only one label remains, the lambda and its alignment handling have no purpose. I can draw the midpoint text directly in a fixed 16-pixel-wide rectangle centred on that point. Wide tick_text output could clip there, so I want to check the longest value it produces.

A test should pin down three things for a given range: the face radius matches kArcRadius plus kMajorTick plus 0.5, only the midpoint value is rendered, and the midpoint text appears centred under the top of the arc.